When a window is taller than the screen's available area, it gets clipped and its form scrolls vertically. The vertical scroll bar then takes width from the content, which forces a horizontal scroll bar too. Where room allows, the window should widen enough that the form scrolls only up and down.

PlaceOnScreen works out the frame margins and adds them to the window size. It then asks FitInside to fit that size, bounded below by the minimum size plus frame, into the screen's availableGeometry. Finally it resizes the window and moves it. When the wanted height exceeds the available height, FitInside probably shrinks the height. The scroll area inside then shows a vertical bar, and that bar eats into the width the form was laid out for. The result is a second, sideways scroll bar.

My fix is to add the style's PM_ScrollBarExtent to the wanted width whenever the wanted height exceeds the available height. FitInside still clamps the result to the screen, so on a narrow screen the extra width is given up. I am not reaching into the scroll area to resize it, because PlaceOnScreen only ever deals with whole windows. The check has to compare the frame-inclusive height against the available height, since that is the height that actually gets cut. A test should cover three cases. A window taller than the screen should come out wider by the extent. A window that fits should keep its width. On a screen too narrow for the extra width, the result should still stay within the available geometry.